PDF files of 2 GiB or larger cannot be opened at all: the file class refuses them with "files of 2 GiB or more cannot be read", because positions are 32-bit throughout the engine. Large scanned documents and archives often pass this size, and users get nothing. Such files should open and read like any other, with bytes past 2 GiB, and past 4 GiB, reachable through both the memory-mapped path and the windowed fallback.

Right now the constructor fstat's the file and, if st_size is above the int32_t maximum, sets the 2 GiB error and stops. Otherwise it stores the size in a 32-bit length. readByte, span and loadWindow all take int32_t positions, and the window bookkeeping (windowStart_, windowEnd_) is 32-bit too. The limit is no accident of this file. The lex source interface and the lexer carry 32-bit positions, so lifting the check here alone would overflow elsewhere.

I am widening positions to int64_t across the source interface, this class and the lexer, and then dropping the size check. Positions move to int64_t, and so do length and the window start and end. In loadWindow the chunk size stays int32_t, because it is capped at kWindowSize, but start and the pread offset have to be computed in 64 bits, and the offset is cast to off_t. The readByte and span bounds checks against length carry over unchanged. In the mapped case, span's size is length minus position, cast to size_t. The lexer's saved positions and its span-end arithmetic must widen as well. Number parsing probably needs a separate offset reader that yields 64-bit values, while intValue still clamps at INT32_MAX. Memory buffers now take an int64_t length, so callers such as the CMap checker need their casts updated.

The tests should use a sparse file with content written past 4 GiB. They should skip when the file system allocates real blocks. Through both Mapped and Windowed access, the tests should check the length, a byte far out, a byte near the start, a refusal at length, forward and backward search, copyBytes and a lexer seek and read out there. They should also check offset parsing of a large number, clamping on overflow, and negative values.